Whenever an X8R8G8B8 texture level changes, sampling it for the first time rescans every texel to confirm that each alpha byte is 0xFF before the pixels can be used in place. Often other code has just written those bytes itself, or checked them already, so the scan repeats known work across the whole image on every update. It costs most on large or often-updated textures such as video or streamed surfaces. Sampling should skip that scan when the image is already known, at its current version, to have every top byte set, and give the same results as before.

Today `Texture::Texels` rebuilds its cache when `cache.version` differs from `image.version`, or when the cache is in place but the level is no longer tight. It decides `cache.inPlace` from `tight` plus either an A8R8G8B8 format or a full `TopBytesSet` pass over `width * height` words. That scan is local to this file, with an AVX2 path behind `__builtin_cpu_supports` and a scalar tail that ANDs pairs of words. Nothing remembers the answer, so a producer that has just run `SetTopBytes`, or code that already verified the bytes, still pays for the scan at the next version.

I plan to keep the fact on the image itself: a `topSetVersion` field on `Image`, 0 by default, holding the version at which every top byte was known to be 0xFF. Keying it to `version` rather than using a plain bool means that any later bump makes it stale with no extra bookkeeping. A flag that every writer had to clear would be easy to miss. `Texels` then checks `image.topSetVersion == image.version` before falling back to the scan. Since writers elsewhere will want to test or set the bytes, `TopBytesSet` moves out of this file's anonymous namespace and is declared next to `SetTopBytes`. Its definition, along with the AVX2 code and the `<immintrin.h>` include, goes to another file. I still need to find each place that writes alpha bytes or verifies them, and make it record the current version there.

The risk is a stale mark: if some path changes `bits` without bumping `version`, the check would now trust wrong alpha. Tests should cover three cases. An X8R8G8B8 level marked at its current version should go in place without a scan. After a later write that bumps the version and leaves a top byte below 0xFF, the level should fall back to the converted copy. An unmarked level should behave exactly as it does now.